The screenshot set covers the title, settings, pause, credits and other menu pages, but not the new controls page where players rebind keys. Add a shot of that page in its waiting state: the player is giving Pause a new key and the page is waiting for it. Rebinding should be checked visually like the other menus.

The shot list in Build() has entries for the menu pages. Each entry has a name, the "menus" group and a callable that sets up the page: SceneShot for a plain scene, or a custom lambda such as PausePage. A controls scene now exists (SceneNumber::Controls is built by BuildControls). Its idle view is less telling than the moment when it waits for a key, which is the state a player needs prompting in. So I use a lambda rather than SceneShot. It enters the scene, walks WorldManager's objects, finds the ControlsPage by dynamic_cast, and calls Await(Action::Pause) on it.

Pause is the action to pick because Escape already pauses and resumes, and the pause page leads to this one. Searching the objects keeps the shot independent of build order. If no page is found, the loop does nothing and the shot shows the plain page, so a missing page would show up only in the image. I place the entry next to "pause" and include ControlsPage.hpp.